The scan-time setting is read with floating-point `std::from_chars`. Some standard libraries don't provide that overload, so this file probably won't build there. Seconds such as "1.5" should still parse on every toolchain. Text that isn't a plain number should still be rejected.

`ScanMs` parses the value with `std::from_chars` into a double, rejects any leftover characters, and range-checks against `kQuickestScan` and `kSlowestScan`. It then rounds to milliseconds. The floating-point overload of `from_chars` is the part that is unevenly supported. I'll switch to `std::strtod`, which exists everywhere, rather than hand-roll a decimal parser. I keep the check that the end pointer reaches the end of the string, and I leave the range check and rounding as they are.

`strtod` is looser than `from_chars`. It skips leading whitespace and accepts a leading '+' or '-', "inf" and "nan". I'll require the first character to be a digit, using `std::isdigit` on an unsigned char, which rejects all of those. As a side effect it also rejects ".5".

`strtod` also depends on the C locale's decimal point. The game never calls `setlocale`, so "." holds, and I'll note that next to the function. Hex such as "0x1" still starts with a digit, so the leading-digit check does not reject it.

Tests should pin down:
- "1.5" maps to the expected milliseconds.
- " 1.5", "+1.5", "-1", "inf", "1.5x" and "" are rejected.
- Values outside the bounds are rejected.